In rhythm entry mode, typing notes moves the key cursor bar by bar and row by row down the score. Once the cursor passes the bottom of the visible score area, it disappears and the user has to scroll by hand to see what they are typing. The row being typed should stay in sight for every note, and also after an undo moves the cursor back.

Right now TfrmMain::RhythmStep retakes the page settings and calls ShowKeyCursor with the next position. Then it fires onNoteEntered if something changed. Nothing asks the score's scroll area to follow the cursor. RhythmCursorAfterUndo has the same gap: it may switch pages with ShowPage and place the cursor, but the viewport stays where it was. The view already has an onScrollToCursor hook, which is probably wired to the QScrollArea ("sbScore1") for other cursor movement. The simplest fix is to call that hook with view_->KeyCursor() right after ShowKeyCursor in both places. I'd rather reuse the hook than reach into the scroll bars from the main window, since the view owns the cursor position and the scaling logic. The call needs the null check because the hook may not be set.

The test sizes the window to 900×500 so the score is taller than the viewport, then turns on rhythm entry and clicks the first slot of row one. At that point the vertical scroll value must be 0. It then types '5' 80 times, which is five rows of four 4/4 bars and leaves the cursor on row 6. After each keystroke it checks that the cursor's y, scaled by PaintBox().Scale(), lies within [value, value + viewport height). At the end the scroll value must be above 0. Checking after every note catches a lag of a single note, not just the final state.